Today the --count, --duration and --every checks for the live and record commands each hand back a bare message string beside the value. Every command then has to unpack that pair itself. The stop-after check also reads both options straight from the parsed arguments. The commands are moving to declared option rows that convert each option on its own. These checks need to fit that model, with the same usage messages and bounds as now.

At present samplingSecondsOf returns a std::variant<int, QString>, where the string is the usage message. stopAfterOf takes the whole Arguments object, loops over "count" and "duration", parses each with wholeNumberOf, rejects anything that fails or is below 1, and fills a StopAfter. Callers such as runLive use std::get_if to find the mistake, print it through usageError and return kUsageError. The live and record commands now declare their options as rows with converters that take one text value, so a function that needs the whole Arguments no longer fits. I will give samplingSecondsOf an Outcome<int> and wrap its existing message in usageMistake, keeping the range kFewestSamplingSeconds to kMostSamplingSeconds and the text the same. I will replace stopAfterOf with wholeFromOneOf(name, text), which checks a single value and names the option in its message.

StopAfter stays as a plain struct that the option rows fill directly. The header will include outcome.h instead of cli_arguments.h and will no longer need <variant>. The live and record command files have to stop calling stopAfterOf and use the row converters instead; I still need to check whether any other caller uses it. Tests should confirm that "0", a negative value, empty text and non-numbers are refused with the message "--count takes a whole number from 1 up, not '…'", and that 1 and large values are accepted. They should also pin the --every bounds at both ends and the "no number" reason.